The goods form misbehaves in several places. When two goods share a code, editing the one picked in the grid can change the other one. Codes typed in lower case, whether in the find box or the supplier box, do not find their record. An unreadable price only gets a generic error box, and the cursor is not sent back to the field. A supplier whose code is longer than the goods can hold seems to be cut short and stored, leaving a code that matches no company. Each of these should be fixed, and tests should pin each one down.

I start from what the goods tests pin down today. Editing is covered only by a case where the code box names the goods, so an edit probably finds its row by gods_code. Once the table holds a second 'G02' (I can insert '护发素二' next to '护发素'), an edit of the row clicked in the grid may land on whichever 'G02' the code lookup reaches first. So the first new test clicks the 护发素二 row, edits valu_out to 77 and saves. It then checks 护发素二 now holds 77 and 护发素 still holds 25. The update has to follow the shown record, not the code.

Letter case is the second gap. The fixture codes are upper case ('G03', 'S1'), and I expect the form compares them exactly. The test types "g03" into the find box and presses Return, and expects the current record to be G03. Then, in edit mode, it types "s1" into supp_code and presses Tab, and expects supp_name to show 丽人批发. The important part is what gets saved: I check with collate binary that supp_code is 'S1', so the stored code is spelled the way the company record spells it, not the way it was typed. The other forms (purchase, serve flow, serve item) get the same kind of test, so this is one rule across the project, not a patch for goods only.

Third, the unreadable-price test already stops the save, but it never checks the message or the focus. I make the responder expect an Error reading 建议进价：“很贵”不是有效的数值. That text names the field's caption and quotes the input. After the refusal, focus must sit on valu_in, so the user corrects the value in place. The serve item and serve flow tests expect the same form of message, so one shared validation path probably produces it.

Fourth, the supplier code length. A company can exist with a 22-character code, 'S0123456789012345678XY', probably from before codes were held to what a goods row stores. Picking it through the chooser (Button2) must not silently cut it. The test expects the error 供应商商编码：“S0123456789012345678XY”超过了 20 个字. The supp_code box must still read S1, and after saving, G02's supp_code must still be 'S1'. A cut code would point at no company, which is worse than refusing. I take the caption text exactly as the form supplies it.

Separately, the adding test picks the type combo by index through findText. I want the mouse helper to take the text to choose instead. Then a missing item fails inside the helper rather than quietly passing -1. The purchase tests switch to the same form, so the helper signature changes in the shared test support.

Edge cases I keep in mind: the duplicate-code test must click the right row even though its position depends on sort order. That is why it loops over the records by gods_name instead of hard-coding a row. The case test must type through real key events, so the Return and Tab handlers run. The length test must call prompts.verify() before the save, so that the refusal is proven to happen at pick time, not later. I still need to check the form code and shared helpers to see how each of these is fixed.